Static labels in dialogs built from control templates show a literal '&' when their text has an access key, such as "Major &unit:" on the general axis page. The mark should be hidden, the key letter underlined, and pressing the key should move the focus to the control that follows the label, as a dialog template does. A doubled "&&" is a literal ampersand and must still show as one. A label with no control after it should still hide its mark. This matters because the axis pages look broken and their keyboard shortcuts do nothing.

Today Dialog's constructor creates each control from the template in order and records it in controls_ by id. A Static becomes a QLabel, and nothing gives it a buddy. QLabel only treats '&' as a mnemonic when it has a buddy. Without one it draws the ampersand as text, which is exactly what shows up on the unit labels. The fix is to pair labels with controls once the whole template is laid out. I can't reuse controls_ for this because it is a std::map keyed by id, labels are all id -1, and the map loses creation order. So I'll keep a vector of widgets in creation order, filled in createControl, walk it after the loop, and clear it afterwards since it only matters during layout.

For each label whose text has a real access key, meaning a single '&' followed by something other than '&', I remember it and give it as buddy the next created widget that can take focus. Labels and group boxes are skipped. A label without a key is simply skipped, and a newer keyed label replaces an unpaired older one. If a keyed label is still waiting at the end, I set it as its own buddy. That hides the '&' and underlines the key, though the key then moves focus nowhere useful. Text like "Fish && chips" must not count as a key. A trailing lone '&' also doesn't count, because the scan needs a following character.

The tests should cover a few cases. A keyed label's buddy should be the edit that follows it, and the last label's buddy should be non-null. The label should draw no ampersand, which I can check by comparing where its ink ends against plain labels drawn with and without the mark. On the general axis page, both unit labels should lead to IDC_MAJORUNIT and IDC_MINORUNIT.